Function-local static tables that hold the platform handles for bitmaps, palettes, contexts, icons, memory blocks, registry keys and the like are destroyed at program exit. Code that runs late in shutdown can still look up or free handles, and it then touches a table that no longer exists. These tables should stay usable until the process actually ends.

Right now `objects()` holds a plain function-local static `HandleTable<Object>` built with a base of 0x80000002u and a step of 4, and it returns a reference to it. The icon, memory-block, registry-key, choices and AVI live-object tables follow the same pattern. A function-local static runs its destructor during exit, in reverse order of construction. Another static's destructor, or an atexit handler, that frees a bitmap or context after the table is gone would then use a destroyed object. The order of destruction across translation units can't be controlled, so nothing guarantees the tables outlive their callers.

The fix is to wrap each static in a `NeverDestroyed` holder from common, which constructs the object and never runs its destructor. The accessor then returns `table.get()`. Lazy construction on first call stays as it is, and so do the constructor arguments and the handle ranges. The cost is that whatever the tables still own at exit is not freed, which is fine for the process-lifetime registries. A test should create a handle, then free or look it up from a destructor that runs at exit, and confirm this does not crash.